The benches can report the memory of a process and everything it spawned, but not the CPU time used by that whole tree. We want a figure for total user plus system CPU ticks consumed by a root process and all its descendants. The goal is to compare processing cost across viewers fairly, including work done in child processes.

Today processTreePss walks the tree itself. It builds the parent-to-children map with childrenByParent, pops pids from a pending stack, uses a seen set to skip repeats, and adds pssOf for each pid as it goes. A CPU-ticks counterpart needs exactly the same walk. So I am pulling the walk out into a helper inside the anonymous namespace that returns the tree's pids. processTreePss becomes a simple sum of pssOf over that list, which keeps its behaviour unchanged. The alternative is copying the loop into a second function, and I would rather not maintain that twice.

For CPU, I read processStats once and keep only the entries whose pid is in a set built from the tree. For each match I add fields[11] and fields[12], which are user and system ticks as the existing stat parsing indexes them. I guard on fields.size() > 12 so a short or truncated stat line contributes nothing instead of indexing past the end. A process that exits between the tree walk and the stat read simply drops out. A test should check that the result for a process with a busy child is at least the child's ticks, and that a lone root matches its own utime plus stime.